Today a module dragged from the console picture onto the module palette is deleted only when it is released there. The deletion should happen as soon as the drag enters the palette. A picture drag that then comes back and drops on the picture should place a module of the palette's selected type, so the user can swap a module for another type in one gesture.

Right now the controller has DropOnPalette, which deletes a picture-dragged module when it is released over the palette. Drop(x, y, paletteType) takes -1 for a picture drag and only moves the existing module. Deleting only on release means the palette is never a point the module passes through during the drag. I am replacing DropOnPalette with DragOntoPalette, which deletes the module as the drag enters the palette. Drop also gets a selectedPaletteType argument. When a picture drag has already lost its module to the palette and is then dropped on the picture, Drop adds a module of the selected type at the drop point. With -1 for "none selected", it probably has nothing to place. I need to check whether it should then be refused and end as cancelled.

On the widget side, ConsoleImage gets a PaletteSelection callback and ModulePaletteView gets SelectedType, so the image can pass the selection into Drop. Drag data is built through a shared MakeModuleDrag helper. Open questions are how EndDrag should behave after a deletion with no drop, and what happens when the drag enters the palette twice. Tests should pin down three things: deletion happens on entering the palette, a later drop on the picture adds the selected type at that point, and a drop with -1 selected behaves as defined.